The editor sources need to build when several translation units are compiled together, for example in a unity or jumbo build. Today such builds probably fail with redefinition or ambiguity errors. Helper names in anonymous namespaces and file-level type aliases are generic, such as a scaling helper called scaled and an alias called Look, and these likely collide across files once they share one compilation unit. The wanted outcome is that the editor compiles cleanly in that mode, with no change to layout, drawing or behaviour. Ordinary per-file builds must keep working exactly as they do now.

In the text dialog source, an anonymous-namespace function called scaled forwards to ChoiceDialog::scaledLength. It is used by textDialogAreas to size the content margins, title, message and field rows, and by TextDialog::resized to size the buttons and the gap between them. Anonymous-namespace names are private to a translation unit only while each .cpp compiles on its own. Once files are merged into one unit, they all share a single anonymous namespace. A short, common name like scaled then probably clashes with a helper of the same name elsewhere, and the build breaks. The same thing happens with the file-level `using Look = ...` aliases in the header-control and audio-settings look-and-feel sources, which point at different classes.

The fix I want is a rename to names that say what they are for. I am renaming scaled to scaledInBox here, Look to HeaderLook in the header look-and-feel source, and Look to SettingsLook in the minimal audio-settings source. I could instead wrap each file's helpers in a named namespace of its own, or stop merging these files in the build setup. But a rename keeps the code flat, touches only the names, and keeps every call site reading the same way. Turning unity builds off would only hide the problem. The helper still just calls ChoiceDialog::scaledLength with the same arguments, so each computed size stays the same. The alias rename has to cover every out-of-line definition, including return types such as HelpTextLayout.

Other files with generic anonymous-namespace helpers or aliases still need a check for the same clash. The test that matters is a build. The editor should compile both as separate units and as a unity build, and the dialog layout and look-and-feel drawing should stay pixel-identical.